Tessel's command-line messages are hard-coded in Japanese: the unknown-option error, the error shown when more than one stage project is given, and the whole --help text. They never pass through Qt's translation system, so a user running the editor in another language still sees Japanese, and translators have nothing to work on. The rest of the stage editor is being made translatable at the same time. These command-line texts should be translatable too, and they must come out in the same form and encoding the terminal gets today.

Today ParseTesselCommandLine builds its two error messages by joining a Japanese literal with the offending argument. One is "不明なオプションです: " plus the argument, the other is "開けるステージプロジェクトは 1 つだけです: " plus the argument. TesselHelpText returns one long Japanese literal that ends with a short English usage line. Everything stays in std::string. Nothing here goes through QCoreApplication::translate, so lupdate never finds these strings and no translation can take their place.

The other stage editor files are moving to QCoreApplication::translate with a context such as "StageProjectCommands", "StageProjectDocument" or "BlockTip". I'll do the same here with a "TesselCommandLine" context. I use translate rather than tr because these are free functions with no QObject. For the two errors I switch from concatenation to a %1 placeholder and fill it with arg(QString::fromStdString(argument)). A translator can then place the argument where their grammar wants it. I keep the help text as a single source string so it is translated as one block and the translator can keep the column alignment.

The callers and the header still expect std::string, so I need a conversion back. I'll add a small local helper, say, in an anonymous namespace that returns text.toStdString(). That gives UTF-8, the same bytes the literals produce now, so terminal output stays unchanged when no translation is loaded. The document file uses tools_common::fromQ for its own say. Plain toStdString avoids an extra include here, but it's worth checking that the two conversions agree.

One edge case: these functions can run for --help or --version before a QCoreApplication exists. I believe translate then just returns the source text, but I need to check how main orders parsing against the application and translator setup. A test should confirm the untranslated output matches the old text byte for byte, including the argument inside each error. It should also check that parsing still stops at the first error.